Importing a word list always produces a CP1251 dictionary folder, so German, Polish, Greek and other European words lose letters or fail to round-trip. Words should be kept as written. The folder should stay CP1251 when every character fits and be UTF-8 otherwise, while still refusing scripts the game cannot show. A user should still be able to force CP1251 with --cp1251. An exported UTF-8 folder should import back byte for byte.

Today the round-trip helper exports a folder, parses it as Anki, and rebuilds it through BuildDictionary with a default-constructed Cp1251Folder. That folds everything to CP1251. So a folder written in UTF-8, with umlauts, ß, Greek and Cyrillic together, cannot come back unchanged. The folder now takes a FoldTarget. The import command passes Unicode unless --cp1251 is given, so the round-trip helper should pass FoldTarget::Unicode too. That way it mirrors what a plain import does, and the existing CP1251 round-trip cases keep passing because CP1251 is still chosen whenever it holds every character.

I also want a test that pins the UTF-8 case down. It writes a folder with CR LF line ends: an about.txt mixing German, Greek and Russian, a names.txt with "Schlüssel" and "Straße", and a names2.txt in Cyrillic. The test then checks that every file rebuilt by ExportThenImport equals the original bytes. Without the Unicode target this would fold ß and ü and fail, so the test guards the new default. Whether the first line of about.txt survives as the title still needs checking against how export writes it.